The navigation list has no scroll bar and always gives each row a quarter of its height. Now that it holds six items, the last ones fall below the fold, and users never find them. Every item, icon and text together, should show without scrolling.

Today SetRowsToFit takes the client area inside the border and makes each row as wide as it and a quarter as tall. It sets that as the grid size and as every item's size hint. With a fixed divisor of 4, any item past the fourth sits outside the viewport. Since the scroll bar is hidden, only the wheel would reach those items. The fix is to divide by the number of items, but never by less than 4, using std::max(4, count()). That way short lists keep their quarter-height rows and longer lists shrink to fit. This is simpler than turning the scroll bar back on, which the design avoids. The edge case is that rows must stay tall enough for the icon plus one line of text. Also, count() is only meaningful once the items exist, so callers must invoke this after filling the list.

The header comment needs updating to say so. The window's test should check that there are six items, that the scroll bar's maximum is 0, that each visual rect lies inside the viewport, that each row is at least icon height plus font height, and that the order is kept. The wheel-scroll test can no longer use the dialog's list, which now never scrolls. It needs a standalone CSolidListCtrl with more rows than fit.